Two spots in this helper code do not follow the project's formatting style. The split over LT_BOARD_ADDRS runs past the line-length limit, and the nsenter argument list uses tight brace initialization. Both should be reformatted to match the style so formatter checks pass and diffs stay clean.

In boardAddresses the declaration of parts reads qEnvironmentVariable("LT_BOARD_ADDRS"), splits it on a space with Qt::SkipEmptyParts, and does all of that on one line. That line is probably too long for the configured column limit. In startOnBoardSide the QStringList `all` is built with braces written tight against their contents, while the formatter probably expects a space inside each brace and one between the name and the opening brace. The fix is purely mechanical. I break the parts initializer after the assignment and indent the continuation, and I add spaces inside the braced initializer.

Behaviour stays the same. The environment variable, the separator, the skip-empty flag, and the nsenter argument order of "--net=" plus the namespace, then "--", then the program, followed by args, are all unchanged. I won't change logic here, not even the ungraceful handling of invalid addresses. No test is needed beyond the existing ones still passing and the formatter check coming out clean on this file. Other files probably get the same treatment separately.